Clients can't use most of the community features over the HTTP API. Sending and listing channel messages, reactions, registering encryption devices and key packages, and creating or updating encrypted conversations all go unanswered. So does managing categories, channels, permission overrides, roles, emojis and server settings, and so do the voice moderation actions (disconnect, mute/deafen, move to another channel). The handlers for this work are meant to exist, but the router doesn't expose them. All of these endpoints should be reachable under the user-authenticated API so the client features behind them work end to end.

Today `router()` registers only account and profile routes, bots, invites, member moderation (kick, ban, unban, moderation log) and files. Everything else the client calls has no entry in the route table, and its requests fall through. The handlers probably sit in their own modules (messages, conversations, channels, roles, server, emojis, voice moderation). Wiring them in means including those headers and adding one `api.add` per endpoint, all with `Auth::user`. While reordering the includes I also move the snapshot header next to the new API headers. It is still needed; it just sits in a different spot.

Most of the new routes follow the existing shape: a designated-initializer `api.add` with method, pattern, `Path::id` when there is an `{id}` segment, and `Body::json` when a payload is expected. The community-structure block is long and uniform. It has twenty-one routes that differ only in verb, pattern, path kind, body kind and handler. For that block I use a small local lambda, `add`, to keep it readable. It takes the handler as `auto` so each free function converts into the route's handler field at the call. It captures `api` by reference, and the block is scoped in braces so the helper doesn't leak into the rest of the function. I don't force the messages and conversations routes through it. Their shapes vary too much: some have no body, and the reaction routes have no `Path::id` at all.

That reaction case needs care. "/channels/{id}/messages/{message}/reactions/{emoji}" carries three placeholders, but I register it with no `path` setting. The handler presumably extracts the message id and emoji itself. I still need to check that the router matches multi-placeholder patterns when `path` is left at its default. Similarly, "/conversations/{id}/members/me" mixes a placeholder with literal segments, and "/members/{id}/voice" and "/members/{id}/voice/channel" must stay distinct. "/channels/{id}/messages" has both GET and POST, distinguished only by verb. "/members/{id}/roles" is used for both POST and DELETE, and the DELETE carries a JSON body naming the role. That is unusual, so I have to make sure the body is actually read for a delete. The disconnect route takes no body, while the voice-state and move routes do.

The voice moderation handlers are referenced as `members::disconnect_member`, `members::moderate_voice` and `members::move_member`, even though they come from the voice moderation header. I need to confirm that header declares them in that namespace. These actions depend on voice leave and voice-state clearing being real. That machinery now lives in the voice rooms module: `voice::leave_voice` and `clear_voice_state` commit a cleared `VoiceStateChanged`. The SFU removal listener in the entry point moves to those same helpers instead of its own room scan. Disconnecting a member should then behave like the member leaving voice on their own.

Device and key-package routes (register, list, upload per device, list a member's devices, claim) and conversation routes (create, post and list commits, leave) only store and relay client-supplied data. The router shouldn't interpret any of it, so plain JSON-body registration is enough.

Tests should pin down three things. First, each verb and pattern pair resolves to the intended handler: GET and POST on channel messages reach different handlers, and the two voice routes don't shadow each other. Second, unauthenticated requests to every new route are rejected. Third, a malformed JSON body on a `Body::json` route fails before the handler runs. One test should hit the reaction routes with real message and emoji segments. Another should send DELETE /members/{id}/roles with a body and check that the role is removed.